Callers of tarv_run_transaction cannot control which files a transaction reads or writes. Today the key file, the CA bundle and the log file are opened wherever the config and per-merchant settings point. A host application needs to approve or refuse each of those paths, with per-merchant keys and defaults already applied, before any file is touched or anything is sent. A refusal should come back as an ordinary transaction failure.

Today initialize goes from determine_request_type to get_effective_settings, then to set_client_information, then to prepare_log when logging is on. After get_effective_settings, the settings already hold the final key path, the CA bundle path and the log path, with per-merchant overrides and defaults resolved. No caller has a hook at that point. I add a second entry point, tarv_run_transaction_with_path_check, which takes a callback and a context. tarv_run_transaction becomes a thin wrapper that passes nullptr for both, so existing callers behave as before.

The callback and context go on the TarvTransaction record before run_and_catch. Initialize resets the record, so I have to confirm that the reset really leaves these two fields alone. A new stage, check_settings_paths, runs right after the settings are computed. Placing it there, and not inside prepare_log or the send code, means one place sees resolved paths, and nothing has been opened yet. The stage asks about the CA bundle only when the server certificate is verified, and about the log only when the log is enabled. It stops at the first refusal and reports status 1 with _errorInfo naming the rule. Because the log is not ready yet, a refusal writes no log entries. The test should record what the callback is asked for, both with defaults and with per-merchant overrides. It should also check that a refused file fails the transaction before any connection reaches a loopback listener.